Drawing a large map is slower than it needs to be. Every line end is projected to the screen one point at a time, and every system, unit, marker and line in the scene is its own heap allocation. We want the projection of many points at once, four at a time on processors that can, giving exactly the same screen positions and the same "can't answer fast" decisions as projecting each point alone. Scene objects should be stored more compactly, but the selection, the pick and the painter hold pointers to them, so objects must never move once made.

Today the projection test builds many random views. For each view it checks that `fast.Fast` agrees with `TransformExact` on 500 random points whenever it answers, and that `Transform` agrees always. The scene keeps its systems, lines, units, markers and labels as lists of `std::unique_ptr`, with one `make_unique` per added object. The lines layer walks `FLines` and projects each line's two ends inside its per-line drawing routine.

I plan two performance changes. First, `TProjection` gets a batch entry point, `FastBatch`. It takes parallel X, Y and Z arrays and a count, and fills an array of `TProjected` with `Known`, `SX` and `SY`. On x86-64 with GCC it uses AVX2 intrinsics for four points at a time. The lines layer then runs in batches: it decides which lines are shown with a cheap `Shown` check, gathers both ends of those lines, projects them in one call, and falls back to the exact path for any end the fast path declines. Second, the scene lists become chunked storage that objects are emplaced into directly. Each `Add*` constructs in place instead of allocating separately.

I choose chunked storage over a plain `std::vector` of values because a vector moves its elements when it grows. That would leave dangling pointers in the selection, the pick and the painter. Chunks stay where they are as the list grows, so an object's address lasts as long as the object does. Erasing lines from the middle has to keep the order of the surviving lines. Freed slots may be reused, but a new line must still come last in the list's order. I keep indexing through `operator[]` returning something with `.get()` and `*`, so existing callers like `*lines[i]` and `FLines[4].get()` keep working.

The batch path has its own edge cases. The count need not be a multiple of four, so the tail is handled one point at a time. Points near the eye's plane and whole-pixel cases have to be declined exactly as the single-point `Fast` declines them. If the batch answered where the single call declines, or the reverse, the screen positions could differ between paths. The build without AVX2 must give identical results through its scalar loop.

For the projection test, I keep the existing loop and also record each point, the exact result, and whether `Fast` answered. After the loop I run `FastBatch` over all 500 points of that view. For each point I assert that `Known` matches the single-call answer, and where known, that `SX` and `SY` match the exact transform. The test needs `<vector>`, and `<string>` for the scene test.

For storage, a new test adds 5000 systems, so the list spans many chunks, and records each pointer right after adding. It checks that each index still yields the same pointer with the right text and Z, and that `FindSystemObj(4321)` returns `made[4320]`. It then adds 3000 lines, every third of them a move line, and keeps a pointer to a supply line. After `DeleteLines(TLineType::MoveLine)` it checks that 2000 lines remain, that the kept line now sits at index 2, and that the IDs follow `3*(i/2)+1+i%2`. It then adds 1500 jump lines and checks they come after the survivors with text "jump" and that the kept pointer is unchanged. It removes one jump line with `DeleteSpecificLine` and checks that the next one closes the gap. Finally it checks that `Reset` empties the lists and that a fresh `AddSystem` can be found again.